Printing or previewing a large grid has several problems. Every cell is measured once while the pages are counted and again while they are drawn, which doubles the work, and the drawn pages can come out different from the counted ones. During a long print the application does not respond, so a Cancel button cannot be pressed. When a cancel does get through, the printer still starts another page before it stops. The wanted outcome is that each print or preview measures each cell once, draws exactly the pages it counted, stays responsive while printing, and ends on the current page when cancelled.

Today `BuildPrintPages` runs once per pass over the same range, and each pass starts from nothing. `ComputeColumnWidths` measures every column and `RowHeight` measures every row, remembering only the last row in `run.CachedRow`. The counting pass and the drawing pass therefore repeat all the measuring. Any drift between the two passes means the page count the caller got no longer matches what is drawn. During printing, after each page the code calls `OnPrintPageDone` and then `OnPrintCancel`, but nothing lets the GUI process events in between, so a Cancel click only lands after the job is finished. Even when `run.Cancel` becomes true, the `full || newPage` branch still calls `PageFrame` and starts a page, and the column loop still calls `StartNextPage` for the next block of columns.

I want the measures to live for one whole `PrintRange` or `PreviewRange` call and no longer. A cache inside `TRun` would die with each pass. A plain member with no reset would go stale once settings or grid contents change between calls. So I use a scope guard, `TKeepMeasures`, that switches `FKept` on at the start of the call and clears it on exit, placed next to the existing `done` guard. Column widths are stored the first time they are measured. Row heights start as a vector of -1 sized to `RowCount`, where -1 marks a row not measured yet. Heights depend on the fit factor `FE` and on the final widths after the `OnPrintSetColumnWidth` adjustment. After that adjustment I compare both against what the heights were taken with, and reset the heights if either differs or the heights are still empty. Rows outside the vector, such as `aRow >= RowCount`, are simply measured each time and not kept.

For responsiveness I add a small helper that calls `ProcessMessages` on `gui::Application`. The helper checks for null, since tests and non-GUI hosts may have no application object. It runs only in `prmPrint` mode, so previews and counting stay deterministic. It sits after `OnPrintPageDone` and before `OnPrintCancel`, so a click made during the page is seen by the cancel check. After a cancel, the branch that frames and begins a new page is skipped, and so is `StartNextPage` for the next column block. The closing `PageFrame` for the current block still runs, so the page being finished gets its frame. Whether the outer loops already stop on `run.Cancel` still needs a look.

Separately, the cell border pen is hard-wired to `psSolid` while the page frame uses `BorderStyle`. I switch the cell pen to `FPS.BorderStyle` so the whole page follows the setting.

Tests should check the following. A preview counts and draws the same number of pages. Each cell is measured once per call, which a counting measure callback can pin down. Cancelling at page N leaves exactly N pages begun. Changing any print setting, `BorderStyle` included, changes the drawn pixels, which also guards against kept measures leaking from one call into the next.